The game screen decides which moves are legal and what a finished move does (arrows, the goal, teleports, counting down numbered cells) with its own code, while the hint solver and the undo history use the shared move rules in game/moves.h. The two can drift apart, so a hint might suggest a move the game refuses, or the game might allow one the solver calls impossible. The move rules also play the move sound and refresh the hints themselves. The shared rules should be the only authority on moves, wins and dead ends. Sound and hints should keep behaving as now, with undo staying silent.

Today try_move works out legality by hand. It reads the cell being left and refuses an arrow that points the wrong way. It then classifies the target: numbered cells 1 to 9 may be entered, an arrow only in its own direction, the goal only when live_cells < 3, a teleport always, and nothing else. finish_move decrements the cell left behind, or empties it. If the token lands on a teleport, it empties that cell and calls teleport_jump to find the partner. count_live_cells and check_after_move redo the same kind of reasoning for the win and stuck flags. Yet rules_position already builds an rl_board from the live board for the history and the hints. So a second copy of the rules sits right beside the first, and any difference between them shows up as hints that disagree with play. The reads also go through on_board, which accepts an index equal to LEVEL_SIDE, while in_level stops below it.

I want every question about moves answered on an rl_board. I'll move the grid-building code out of rules_position into a helper that puts the token on any given cell, or on none. try_move then builds the board with the token on the cell being left and asks rl_legal. It still calls count_live_cells when the target is the goal, so the game's live_cells keeps following that rule. finish_move rebuilds the position from before the glide and runs rl_apply with an undo record. It writes back only the cells that changed: the one left, and the teleport cell if one was used. If the resulting pos differs from the plain neighbour the glide ended on, the token moves there. That covers the teleport jump and the missing-partner case without teleport_jump, so the declaration goes too. count_live_cells takes live and the win test from the board with no token. check_after_move asks rl_any_move and treats a token off the level as stuck.

I could keep try_move's shape and only swap in helper predicates, but that leaves the game and the shared rules as two encodings. Rebuilding an rl_board on each call costs a 100-cell copy, which is negligible per move. Because the table indexes directions by DIR_* and passes them straight to the rl functions, a static_assert should pin DIR_* to RL_*.

The rules currently include audio and hints just to play a sound and call hints_position_changed. I'd rather the module report what happened and leave the reaction to the caller. So it gets a step_done function pointer, called with moved, undone or redone once the board shows the step. The game screen installs a handler at static initialisation, so undo and redo from the buttons are heard even outside its frames. The handler plays the sound except on undo, matching today, where undo was silent and redo and moves played it. One ordering change: the sound used to play at the start of finish_move and now plays after check_after_move. Both happen in the same frame, so that should be harmless.

check_after_move no longer refreshes the hints. If anything other than finish_move and redo_move calls it, level setup for example, that caller needs a look so the hints still learn of a new position. last_live is still computed with columns outer and rows inner, so its meaning stays as documented. A hint refresh now happens once per step, through step_done.

Tests should pin the following. Arrows are entered and left only along their direction. The goal is entered only when few enough cells remain. Numbered cells count down and empty at 1. A teleport moves the token to its partner and both cells update. With the partner gone, the token stays on the emptied teleport. The win flag comes from rl_won and the stuck flag from rl_any_move. Undo is silent, redo makes the sound, and the hints are told exactly once per step.